The same six keyword lists searched case-sensitively under canonical equivalence are each registered twice, once in the combined index and once in the canonical-only index. The two copies can drift apart: if someone adds a marker or list to one and forgets the other, a line that takes the combined fast path and a line that takes the canonical path would be matched against different keywords. I want one place that defines these lists, so both indexes always agree.

Today combinedIndex() adds kIssuer and kBrand as folded (true) and then six case-sensitive lists: kRecipient, kAddress, kContact, kCorporate, kExcluded and the single-entry kRegistrationWord with "登録番号". canonicalIndex() repeats exactly those six add calls with false. Nothing enforces that the two blocks stay identical. That matters because the combined index is meant to stand in for the folded and canonical indexes together when a line is its own NFC and lower-cased form. Any mismatch would make results depend on which path the line happened to take.

I'll pull the six calls into a free helper, addCaseSensitiveLists, that takes the KeywordIndex by reference, and call it from both static initializers. I'm not building the combined index by copying canonicalIndex() and then adding the folded lists on top. That would tie the static initialization order of the two indexes together and perhaps change the order in which entries are inserted. The helper keeps each index self-contained. The call order inside combinedIndex stays the same: issuer and brand first, then the shared lists. The lists, their order and the false flag stay unchanged, so behaviour should not move at all. Probably worth a test that, for a line already in NFC lower case, matching through combinedIndex gives the same case-sensitive hits as canonicalIndex. That would catch any future drift, including in the registration-word entry.